The verbose switch is offered command by command, and the choice is uneven: most commands take it but `save` does not. Verbose output should work the same way for every qninet command, so users don't have to remember which commands accept it.

Today each command opts into verbose output through the `Verbose` field of the `Offer` it passes to `add_command`. Nearly every command sets it. `save` passes false, so the option is missing there, and nothing but a per-command flag decides this. I want verbose to stop being a per-command choice, so I drop the field from `Offer` and from every call site rather than just flip `save`. That way a new command can't leave it out. How verbose is then offered to all commands, probably once at a shared level, still needs a look in `add_command` and the `Offer` definition.

Several callers build `Offer` by position, so removing a member shifts everything after it. The `dns` and `save` calls pass six positional values and are the ones most at risk of binding the wrong value. I rewrite `dns` with designated initializers, and I check `whois`, `daytime`, `sntp`, `fedex`, `weather`, `save` and `run` by hand. A test should check that every command, `save` included, accepts verbose and lists it only once in help. It should also check that `dns` still takes `--host,--server` and a CA certificate.